The temporary-tag code declares a local alias, TagFileStamp, for the file-stamp type and uses it only in a couple of places. This adds an extra name that readers must map back to TSelloFichero. The aim is to drop that indirection so the file uses the stamp type under its real name, with no change in behaviour.

In the anonymous namespace, TagFileStamp is just a using-alias for TSelloFichero. It appears only as the return type of stampOf, which wraps SELLOFICHERO, and as the type of the table member in TempTagStore::Entry. The alias adds no abstraction. Every use is plain TSelloFichero under another name, and a reader has to look up the alias to learn that. This fits a wider tidy-up going on elsewhere: shared constants are being hoisted, and duplicated helpers such as openNamed, avisoExportados and the date checks are being moved into common places.

I'm removing the alias and spelling out TSelloFichero in both places instead of keeping the alias for flexibility, because nothing else in the file seems to need a separate name. Nothing observable changes, since the types are identical. Building the file is enough to confirm that no other use of TagFileStamp remains in it.